The image-format tests that check the low-memory warning each set up their own message-box hook by hand. Each one collects the box text, answers OK, and must remember to clear the hook afterwards. The JPEG and BMP tests repeat this boilerplate, and the BMP one does not check the icon. I want one shared, scope-bound way for a test to capture message-box texts and assert they are warnings, so these tests stay short and consistent.

In the JPEG memory-warning test I install a hook with win::SetMessageBoxHook that pushes each r.text into a local vector, checks that the icon bits under MB_ICONMASK are MB_ICONWARNING, and returns IDOK. Then I call SetMessageBoxHook({}) by hand once the loads are done. The MallocLimit sits in a nested block so it ends before the hook is cleared and before the texts are compared. The BMP test does the same without the icon check. If an EXPECT fails, the test goes on running, so the hook still gets cleared. Even so, the manual pairing is fragile, and each file includes the platform message-box header only for this.

I'll move this into a recorder type in the shared image test support header. Its constructor installs the hook that records texts and checks the warning icon. Its destructor clears the hook. A test then declares the recorder and reads its texts. Letting RAII handle the reset is better than a helper function that returns the vector, because the reset can no longer be forgotten. The support header takes over the message_box include, and the format tests drop it. With the explicit reset gone, the nested block around MallocLimit is no longer needed. The limit can live to the end of the test, since comparing a vector of short wide strings against it probably stays under the budget, though I should confirm that.

The JPEG assertion stays the same: exactly one box, L"Not enough memory\n\n3 MB", because only LoadJpeg shows it and LoadJpegStream does not. The BMP test now also checks that its box is a warning.